The bound-widgets test fixture still sets the program folder and the server access through loose process-wide globals from the old globals header. The engine now keeps this state in one session object. The fixture's mirror setup should use that session so that tests and engine read the same state.

Today UseMirror writes a config with LocalURL pointing at the mirror root and initialises IConfig with it. It then assigns gProgramDir to a "programm/" folder under the temp directory, creates that folder, and stores the "LocalAccess" IFTPClient in gFTPClient. The engine is moving these values into the object returned by Session(), as ProgramDir and Server. If the fixture keeps writing the old globals, the code under test never sees them, and the include of uGlobals.h would break once the header goes away.

The change is a straight translation. The include switches to uSession.h, the program folder is assigned to Session().ProgramDir, mkpath uses that same member, and the service goes into Session().Server. I keep the order the same, with config first, then program folder, then access, because resolving LocalAccess probably reads the LocalURL that was just configured. The other fixtures (update list, self-update, update execute, main form) need the same translation, including the Connected and Verbose flags. Existing bound-widget tests should still pass unchanged against the mirror.